Route handlers across the server are typed directly against the cpp-httplib response object. That ties every feature module, including settings, to one HTTP library. The handlers should work against the project's own response type, so the HTTP layer can be changed or tested without touching each route.

Today the settings GET and PUT handlers take an httplib::Response&. They only pass it to send_data, so nothing settings-specific depends on httplib itself. Other route modules have the same lambda signature: catalogue, client, insight, log, customer and backup. Backup also reads headers through req.http.get_header_value. The goal is for Router handlers to take an HttpResponse& and for request headers to be reached through req.http.headers.get, so that only the server adapter knows about httplib.

In this file the work is a signature swap on both lambdas. It only compiles if Router::add's handler type and send_data already take HttpResponse, so I need to confirm those. I also need HttpResponse to offer set_header and set_content for the other modules. There is no behaviour change. A test should check that GET and PUT /api/settings still return the same JSON and status as before.